Source and meaning notes for names are looked up in more than one place now: the CLI advise command, the report page and a new searchable poem browser on the poetry page. They should all share one lookup over the data directory. Then the CLI and the GUI give the same classical sources for a name and read that data the same way.

Today the advise command builds a sources::SourceFinder from the data directory. For each name it works out the surname length from the advice tables, then calls Find on the given name, capped at kMostSources. The first hit becomes the ClassicalSource passed to Advise, and an empty result passes nullptr. The GUI is getting one sources::NameNotes object that MainWindow owns and reads on first use. It is handed to the report page and to the poem browser. If the CLI stayed on SourceFinder, there would be two lookups that could disagree about a name's sources.

So I am switching advise to NameNotes, built the same way and called with the same Find signature. The GivenName split, the kMostSources cap and the empty-result handling do not change. I still need to check that NameNotes::Find returns NameSource values in the same order, so found[0] is still the best match. A test should check that the advise output, JSON and plain text alike, for a name with a known source and a name with none, comes out the same as before.